The bench programs duplicate the same setup code. The paint-with-views bench and the group-steps bench each carry their own copy of a helper that reads /proc/loadavg. Each also has an inline lambda that writes a stock "Tube" aircraft (manufacturer Bench, model "tube", no textures) before the bench starts. The two lambdas differ only in the number passed for the tube aircraft. This setup should live in the shared bench support, so each bench states only what is particular to it and the copies cannot drift apart.

Right now each bench defines a file-local Load() that opens /proc/loadavg, reads three whitespace-separated tokens and joins them with spaces. Each bench also passes OpenBench::Start a lambda taking the aircraft directory. The lambda builds a StockAircraft named "Tube" with MakeStockAircraft("Tube", 1), sets manufacturer, type, modelName and texturesPerVariation = 0, then calls WriteStockAircraft and WriteTubeAircraft on aircraft / "Tube". In group_steps the last call passes 10. In paint_with_views it passes nothing, so it takes whatever the default argument is, probably 1.

I'm moving both into the bench namespace beside OpenBench. bench::LoadAverage() replaces Load() and must return the same three-field string, because the printf lines depend on that format. bench::TubeAircraft(n) returns the callable that Start already accepts, with n forwarded to WriteTubeAircraft. A factory that returns the callable fits better than a free function, because the count varies per bench and Start's signature can stay as it is. The catch is the paint bench: it has to pass 1 explicitly. I need to confirm that WriteTubeAircraft's default really is 1, or that bench run would quietly change its fixture. The MakeStockAircraft count stays at 1 in both.

Both files can then drop <fstream>. The shared header has to bring in whatever the new helpers need, such as std::function or the filesystem path and the fixtures header. Any other bench that still has a private Load() or the same tube lambda should probably be switched over too, so that's worth a search. For testing, both benches should still start and print a load line in the same form as before. The Tube variation "Bench Tube" must still open in the paint bench, and group_steps should still see the tube with the count of 10 it gets now.